Directory listings through the POSIX filesystem layer's findFirst are not proven correct when two threads list at the same time while sharing the single helper that stats entries. A concurrent listing may get answers that belong to another record or another job. Every listing should return the same entries as the single-threaded one, whatever the timing.

The test already checks that the types-only listing and the halved listings agree with the full one, and it keeps a single-threaded result in oneCore. Nothing exercises findFirst from two threads at once. With one shared helper, one caller can find it busy, and the helper may take a job's records early, late or not at all. If a reply is matched to the wrong record, or a stale reply from another job is picked up, a listing gets entries with wrong fields. The fix probably goes in the helper's request/reply matching so each answer is tied to its record and job, with a fallback when the helper is busy. That code still needs a look.

For the test I start a second std::thread running the same loop: 200 rounds of list(Fs().findFirst, false). Each thread stores any listing that differs from oneCore in its own slot of a two-element vector, so the threads never write the same slot. After join, both slots must be empty. Many rounds raise the chance of hitting the busy and out-of-order cases. Comparing against oneCore catches any mixed-up answer. The test needs the thread header.